While a clip plays, the accent bar along the bottom of the playing button fills a little at a time. Each step currently repaints the whole bar strip, and every repaint composes the full button again: backdrop, face and mark. That is wasted work for a change that often covers only a column or two of pixels. Frequent updates across many buttons make it more costly. Filling should redraw only what actually changed. A mark that moves to another button, or shrinks because a clip starts again, must still look exactly as it does now.

Right now `SetPlayingMark` invalidates the whole bar rectangle of the old mark button when the mark moves away. It always invalidates the whole bar of the new button, even when the button is the same one and only `markFillRight_` changed. `OnDrawItem` then paints the backdrop under the button into the shared `buttonCanvas_`, draws the face and the mark over the full `face` rectangle, and BitBlts the whole thing. So one step of progress costs a full compose of the button, even though the only pixels that differ lie between the old fill end and the new one.

I'll give `InvalidateMarkBar` an optional pair of x positions. When both are non-negative, the invalidated area is cut to the span between them, using min and max so that a shrinking fill works too. When the button stays the same, `SetPlayingMark` passes the old `markFillRight_` and the new `fillRight`. When the button changes, it keeps invalidating the full bar of both buttons. The invalidation has to happen before `markFillRight_` is overwritten, so it moves above the assignments.

Shrinking the invalidated rectangle alone would only cut the blit. The compose would still cover everything. So in `OnDrawItem` I read the DC's clip box and turn it into a clip region on the canvas DC, offset by `rect`, so that backdrop, face and mark draw only inside it. I wrap this in SaveDC and RestoreDC because the canvas is shared between buttons and the next paint must not inherit a stale clip. I keep the full-size BitBlt: item.hDC is still clipped by the system, so pixels outside the update region are never written. One alternative is to change every painter to take a dirty rectangle, but that spreads the change much wider than clipping the DC does.

Edge cases. A fill that goes backwards, such as a clip restarting at a lower fraction, must clear the pixels above the new end, and the min/max span covers that. If the old and new ends are equal, the rectangle is empty and nothing repaints, which is correct. A button that has no mark keeps the full-bar path. If `GetClipBox` fails, no clip is added and the paint is full. The existing accent-bar test should gain a fraction that drops back, such as 0.2 after 1.0. It should then check that exactly the expected accent pixels remain, with no leftovers beyond the new end.